The new libcurl-based HTTP session needs a few small text utilities that the shared text header does not offer yet. Text from servers (status lines, header values) is shown unquoted in messages, but today its control characters can break lines or steer the terminal. Messages also need a lowercased first letter, and raw bytes need lowercase hex output.

The text header already has quote(), which wraps text in quotes and escapes controls, non-printable characters and invalid UTF-8, plus ASCII case helpers. For HTTP messages I want server-supplied text embedded plainly, with no quotes, but still defanged. I don't want to strip characters or reinvent an escaping scheme. A companion to quote(), escapeControls, gives the same escape forms without the quotes. It covers C0 controls other than tab, plus DEL, U+0080..U+009F and bytes that are not valid UTF-8. Printable Unicode stays as it is. Tests should check that its output matches the inside of quote()'s output for the same input. They should also pin that tab passes through, and that a lone continuation byte becomes \xHH.

I also add lowerFirstAscii, which lower-cases only the first byte and only when it is an ASCII letter. That lets a library error string be spliced into mid-sentence text. Tests should cover an empty string and a non-letter first byte. Finally, toHexLower takes a span of unsigned bytes, so it needs the <span> include. It writes two lowercase digits per byte, and a test should cover a zero byte and 0xff.